When a sender or recipient is typed with a quoted display name that contains backslash escapes, such as an escaped quote or an escaped backslash, the mail header gets those backslashes doubled. The recipient then sees stray backslashes in the name. The header should carry the name exactly as it was meant.

Today headerAddress sees that the name before the angle address is wrapped in double quotes. It strips only the outer quotes and keeps everything between them as typed, backslashes included. That text then goes to quotedDisplayName, or is encoded when it is not plain ASCII. quotedDisplayName escapes backslashes and quotes again, so an already-escaped name comes out with its backslashes doubled. The encoded path likely carries the raw backslashes into the decoded name as well. The sender built from the mail settings is probably quoted like this too, so the problem is likely to come up more often now.

I'll give the quoted case a small helper. It drops the outer quotes and reads each backslash pair as the character it protects, and the rest of headerAddress stays as it is. One edge case: a lone backslash just before the closing quote has nothing left to protect, so I keep it as a literal character. Tests should pin down three things. A typed name with an escaped quote and an escaped backslash must come out escaped exactly once. That trailing lone backslash must survive. A non-ASCII quoted name must be encoded without its escapes.